The About box, the main form, the splash screen and the board each carry their own copy of the twips-to-pixels conversion, and several repeat the same "MS Sans Serif" dialog font setup. The copies have already drifted: the font fallback lists differ and one conversion takes a double. These should become one shared definition so that layout and fonts stay consistent across every window.

In the About box, an anonymous-namespace Pixels divides twips by 15.0 and rounds with std::lround. The Label helper calls setGeometry with four converted values, and cmdOK is placed the same way. MakeLink and the constructor each build a QFont by hand with the families "MS Sans Serif", "Liberation Sans" and "Arial" at 8.25 points. The main form already has its own Place and a DialogFont helper whose list also ends in "DejaVu Sans". The splash screen keeps a Place plus a Pixels that takes a double, and the board keeps kTwipsPerPixel as a class constant. I am moving all of this into one header that every file includes. Placement becomes PlaceInTwips, the font becomes DialogFont, and the 15 is named once as kTwipsPerPixel.

The About box still needs Pixels for setFixedSize, so the shared header has to keep exposing it. Otherwise that call needs rewriting. Adopting the shared DialogFont means the About box also picks up the "DejaVu Sans" fallback. That only matters on systems missing the first three families, and it is the consistency I am after. MakeLink still adds the underline and palette on top of the shared font.

A test should check that cmdOK's geometry, a label's geometry and the dialog's fixed size match the old lround(twips / 15.0) results exactly. It should also check that the dialog font is still 8.25 points with "MS Sans Serif" first.